The table screenshot tests for the full and the reduced screen only save a picture and check that its size matches the window. They pass even when the dealt cards never appear, so a layout change that hides or misplaces the player's own cards goes unnoticed unless someone opens the PNGs. The tests should also prove that every card of the dealt hand actually shows up in the grabbed window, for both screen sizes. The pictures should still be written to the grabs folder for people to inspect.

Right now grabBoth deals the table, processes events, writes the form to a PNG through grabToPng and loads it back. It then uses EXPECT_EQ to compare the image size with the form size, and that is the whole check. An empty table with the right window size passes. The name grabBoth also probably no longer says much, since the tests run each screen size separately.

To check that the cards are drawn, I want a reference picture. I grab the form once before dealTable, after processEvents has run so the window is fully painted. After the deal I compare pixels between the bare picture and the dealt one. For each card in dealtHand I take f.hands.cardImage0(i) and read its Left, Top and Height. These are relative to the table area, so I offset them by the top-left of f.area.Pic1's geometry. I sample a point 4 pixels in from the left edge, halfway down the card. Cards in the row probably overlap, so the centre of card i can be hidden under card i+1. The narrow strip at the left edge is the part the next card leaves uncovered. Comparing against the bare table instead of a fixed colour keeps the test independent of card art and theme.

The size checks become ASSERT_EQ, and the point is asserted to lie inside the shot, so an out-of-range sample stops the test instead of reading garbage. Each failing card is reported with its index and coordinates. A small pixelAt helper reads the rgb value from either image. One edge case: if a card pixel happens to match the background at that spot, the test would fail falsely. The sampled point is inside the card face near the border, so I accept that risk. I rename the helper to grabDealtTable and update the comment above the tests to describe what they now check.